When a profile run is split into stretches (separate sheets, each covering a range of chainages), only the ground line and the grade line are carried into each stretch. The further surfaces that were asked for beside the ground, such as a finished surface, are drawn on the whole run but are missing from the stretched drawings. Each stretch should show those surfaces too, limited to that stretch's chainages.

RunStretches builds from the WorkingData when it is constructed. It copies the line points, the chainages and the design profile. When it writes a stretch back into w, it puts back the slice of points between first and last and restores design_. It never reads w.furtherSurfaces. The run now samples each further surface along the profile in SampleFurtherSurfacesAlongProfile before densification, and the drawing gives each surface a layer. A stretch therefore ends up with no surfaces, or with whatever is left in w. I'll keep a copy of each surface's FurtherSurfaceLines at construction. For every stretch I'll push a FurtherSurface whose profile is cut with ProfileLineBetween at chainages_[first] and chainages_[last]. That reuses the run's sampling and avoids sampling each stretch again.

The new entry gets a null data pointer, and I need to confirm that nothing in the profile drawing path dereferences it. Only the profile line is cut. The name is kept and the other parts of FurtherSurfaceLines are left empty, which seems right for profiles but is worth checking. w.furtherSurfaces probably needs clearing before each stretch is pushed, or stretches will pile up; I'll check what the caller resets. A test should split a run that has one further surface into two stretches. It should check that each stretch has exactly that surface under the same name, with its profile clipped to the stretch's first and last chainages, including a stretch where the surface starts or ends partway through.